Nothing checks the locking in the console writer, and the same goes for the other threaded pieces such as the change hub, the worker pool and the refresh scheduler. Which fields a mutex guards is written only in comments, so a read or write made without the lock goes unnoticed until it shows up as a race. The compiler's thread-safety analysis should catch such accesses at build time. The writer's behaviour must stay the same.

Today ConsoleWriter guards lines_, queuedBytes_, dropped_, writing_ and ending_ with a plain std::mutex, and the only record of that is a comment. It locks with std::lock_guard and std::unique_lock. finish() relies on idle_.wait_for with a predicate lambda, and run() relies on wake_.wait with a predicate, so clang's analysis has no link between the mutex and the data. I am moving to the annotated Mutex and MutexLock in util/thread_safety.h. The fields get GUARDED_BY(mutex_) and the public methods get EXCLUDES(mutex_). The predicate overloads of condition_variable run their lambda where the analysis cannot see that the lock is held. So I write each wait as an explicit loop on MutexLock's wait and waitUntil, and the lambda in finish() is marked REQUIRES(mutex_).

finish() has to keep its timeout semantics. I compute a steady_clock deadline up front and loop while the state is not idle. When waitUntil times out I return the predicate's current value, as wait_for with a predicate does, and otherwise I return true. Spurious wake-ups just go round the loop again. run() loops while there are no lines, no dropped count and no ending_, which is the negation of the old predicate. The same conversion goes into ChangeHub, WorkerPool and the scheduler. A test should pin down that finish() returns false when the sink stalls past the bound and true after a drain, and that dropped counts still flush.